Importing a subject transfer file has three rough edges. The file dialog opens at the root of the data drive instead of a folder people actually use for documents. When an import fails for a reason other than a missing file, the message says only "An error occured while importing the projects." It gives no cause, and "occurred" is misspelt. An import cannot be taken back. The user should be able to undo an import right from the confirmation that reports how many projects were added. That offer should not appear when the import added nothing.

ImportProjects currently passes DataDriveRoot(context) as the starting folder of the open dialog. The export tests now expect the transfer dialog to start in TransferFileFolder(), which is the documents location or the home folder and never a hidden one. Import should use the same folder so both directions land in one place. In ImportTransferFile, when a read fails and the file is not simply missing, the message is a fixed sentence that never says what went wrong. I'll append TransferErrorText(read) to it and fix the spelling of "occurred".

For undo, the other dialogs follow a pattern: call KeepUndoSnapshot before mutating, then offer undo in the confirmation. I'll take the snapshot just before AddTransferFile. Its description will be "the import of " followed by the file name, taken from std::filesystem::path(path) with filename() so the full path is left out. If the summary shows Added == 0 and no new subject, nothing changed, so I'll reset state.Undo. That way no empty undo is offered. Re-importing an exported file is exactly that case, and the updated test checks that the state holds no Undo afterwards.

The "Added N of M projects" notice then goes through InformWithUndo instead of Inform. I'm assuming it shows the Undo button only while state.Undo is set. That needs a look, because otherwise the no-change import would still show a button. The follow-up message about the added subject stays a plain Inform. The snapshot is taken before SaveSubjects. If that save fails, the snapshot is probably still valid, since it restores the pre-import files. Tests should check three things: the dialog folder equals TransferFileFolder(), a no-op import leaves Undo empty, and the import notice is still "Added 0 of 2 projects to your list." at its usual level. The order of messages in that test also shifts, so those assertions need updating.